The main window's class currently does two jobs. It handles the window's life, meaning its size, its place and saving them, and it also holds every player command: fullscreen, zoom steps, mute and the high-quality Flash renderer, together with how those are remembered in yxq.ini. Because of this, the menu bar, the bookmark, refresh and quit commands, and the address prompt all depend on the main window's whole class. The player commands and the window's identities should be reachable on their own. Behaviour must not change: the same keys, the same menu items, the same remembered settings, and the same restore order at startup.

Today MainWindow carries the window's lifecycle (onCreated, onSizeChanged, onWillBeDestroyed) and also the player's commands. toggleFullscreen, leaveFullscreen, fullscreen, zoomIn, zoomOut, resetZoom, toggleMute and toggleHighQuality are public. setZoom, setMuted and setHighQuality are private helpers; setZoom writes through saveInt under the key 缩放, while toggleMute and toggleHighQuality write under 静音 and 高画质. The menu bar's lambdas and the Escape and Ctrl+wheel key bindings all build a MainWindow just to call one of these. Bookmarks, refresh, quit, the address prompt and the desktop launcher reach into main_window.h only for loadAddress, reloadPage, handle, shownAddress or kWindow. The coupling runs in a circle: MainWindow's implementation needs the menu item numbers from menu_bar.h, and the menu bar needs MainWindow.

I plan to move the commands into their own PlayerCommands type and put the window's identities and its basic operations in a GameWindow type. MainWindow then keeps only what belongs to its lifecycle. The menu item numbers go into menu_items.h, so nothing has to include the menu bar just for constants. I considered two lighter options. Making the commands free functions in the menu bar would keep the cycle. Keeping them as static members of MainWindow would still make every caller depend on the lifecycle class. A separate small class built from the Application matches the pattern already used here, where MainWindow(app) is made on the spot, so call sites only swap one name for another.

The restore order in onCreated matters. The renderer has to be chosen before the first loadAddress, because otherwise the game loads twice or starts with the wrong renderer. Zoom and mute came after the load and caption. So I split restoring into two calls, restoreRenderer before loadAddress and restoreZoomAndMute after setCaption, which keeps the old sequence. The checks inside them must carry over exactly. The renderer is restored only when offersFullFlashRenderer() is true and the stored value is nonzero. The zoom is applied only when it lies within the first and last step and is not 100, so a hand-edited value falls back to the page's own size. Mute is applied when the stored value is nonzero. Applying a restored value must not write to the file. Only player changes write, so the file of a player who never touches these keeps just the size, place and game keys.

The MainWindow constants kWindow, kSelf, kTimer and kBrowserPane stay as aliases of GameWindow's, so existing code and the window description still compile against them. The quit command should close through GameWindow instead of calling destroyWindow with MainWindow::kWindow. I have to confirm that close does the same thing, so that onWillBeDestroyed still saves the size and place. The launcher file also drops its local UTF-8 sequence checker for a shared utf8SequenceAt. Where that is declared, and whether it is strict in the same way, still needs checking.

MainWindow's configInt and saveInt stay, since onCreated and onWillBeDestroyed still use them. PlayerCommands needs the same access to the config, and probably its own copy of the key-reading helpers. The menu checkmarks for kMuteItem and kHighQualityItem must still be set when values are restored, not only when they are toggled.

Tests should pin a few things down. zoomIn from 100 goes to 110 and stops at 300. zoomOut stops at 50. A saved zoom out of range, or equal to 100, leaves the pane untouched. Restoring writes no keys. The high-quality restore happens before the first load and is skipped where the platform does not offer the full renderer. Toggling mute writes 1 and then 0.